The FileList struct names its array of chosen files `Spec`. That reads like a single file specification, not a collection of the first few chosen items. The field should get a name that says it holds the list's items, and every use across the code and tests should match, with no change in behaviour.

FileList has a Count, which is the index of the last item fetched and may exceed cMaxFilesInList. It also has a fixed array `Spec` sized cMaxFilesInList. AEDescListToFileList fills that array at index i - 1 only while i <= cMaxFilesInList, and EasyNavGetFile copies out element 0 once Count is at least 1. The array is a list of items, and calling it `Spec` makes `list.Spec[0]` read oddly beside FSSpec. I am renaming it to `Items` and updating the comment so it says these are the first items' file specifications. I am not adding accessor functions, because a rename keeps the struct a plain aggregate and leaves the logic alone.

Nothing about bounds or counting changes. The cMaxFilesInList guard and the INT16_MAX clamp on Count stay exactly as they are. Every reference has to move with the rename, including the FileListKeepsFourAndCountsAll test, which compares FSSpecPath of each of the first four entries. Other callers of the field probably exist and still need a search. The existing test should keep passing unchanged apart from the field name.